The after-sales chat rebuilds every row whenever a message arrives, an older page loads, or the list is resized. That closes any open bubble menu and reloads the avatars. The poll also misbehaves: each tick starts a new read even while the last is still pending, so a slow service may never be answered, and it can add messages before the conversation's first page has loaded. A message sent before that page arrives appears above the conversation and then again inside it. Finally, a request filed in the after-sale form should still finish, and be answered in the chat, if the user comes back to the chat before it does.

Today every change to the list goes through `reloadData`. It deletes every `ChatCell`, sets each frame's width from the viewport, builds a new cell per frame and lays them out. `addMessagesToTableView`, `insertMessagesToTableView`, the resize branch of `eventFilter`, `initwithData` and the send success path all call it. Rebuilding is simple, but anything a cell holds is thrown away each time: a bubble's open menu and the avatar it already shows. Any new message or width change therefore closes a menu the user is in the middle of.

I mean to keep cells alive and touch only what changes. A small `rowFor` builds one unplaced cell for a frame. Appending creates cells only for the new frames. Prepending an older page builds cells for that page and joins them in front of `m_cells`. The old top frame gets a new prev time, so its existing cell must get the updated frame through `setCellFrame`. Otherwise its time header would be wrong. On resize I set the new width on each frame, hand it back to the same cell, and call `layoutRows`. `initwithData` now does the clearing itself, because it is the only place where the whole list really goes away. The send path stops building its frame by hand and goes through `addMessagesToTableView`, so the same rules apply to it. Cells all take the object name "chatCell" now, since indexed names no longer mean anything once rows move around. Tests that look cells up by index name will need checking.

The poll in `receivedMessage` starts a fresh read on every tick. Replacing `m_poll` probably disposes the read still pending, so a service slower than the period never gets to answer. I'll return early while `m_poll` is not yet disposed. I'll also return early until a page has been read, so nothing is added below an empty conversation. A new `m_pageRead` flag tracks this. It is reset in `initwithData` and set once the first load or a refresh succeeds.

Sending is the harder part. If the user sends before the first page arrives, the sent message shows above a history that then lands over it, and it may show again within that history. Rather than disabling send, I let the send wait. `KeyBoardViewTextFiledReturn` still sets `m_sending` and disables the button. If no page has been read yet, it stores the text in `m_waitingText`. If the first load already failed and nothing is refreshing, it starts a refresh so the wait can end. `pageRead` then sends the stored text, and `pageFailed` shows the existing failure alert and calls `sendEnded`, so the typed text stays. I use `std::exchange` so the waiting text is taken exactly once. Both the first-load and refresh error callbacks must now call `pageFailed`, not just end the refresh control.

The after-sale button currently pushes the form and forgets it. A service request filed there would probably be dropped if the user returns to the chat before it finishes. I'll hand the form a keeper from `m_afterSaleRequests`, which the chat owns, so the request outlives the form and is answered in the chat. This needs a `setRequestKeeper` on `AfterSaleViewController`, which I still have to check for or add. It also needs the cast guarded, since the storyboard may return something else.

Tests should pin down several things. An open bubble menu and its cell survive a new poll message, an older page and a resize. A poll tick while a read is held does not ask again. No poll runs before the first page. A send made before the first page waits and appears once, below the history. A send made after a failed first load triggers a reload, and it fails with the alert if that reload fails too.